An empty grid list still shows one blank row and keeps a current cell in it. A screen reader announces that row as if it were data. An empty list, a fully filtered list, no list or a cleared grid should show no rows at all and have no current cell. When rows return, the current cell should come back in the column it was in.

At present the frame keeps a grid with at least one row. When the list is empty, ClearData or an empty RefreshData leaves one blank row that is never coloured as current, so the grid always has a current cell. RowCount already returns FRows.size(), and its comment says the blank row is not counted. So the blank row exists only in the view and the accessibility layer, and a screen reader is told about a row that holds nothing. I will drop that padding. An empty list then has zero grid rows and no current cell. I need to remember the current column so the cell reappears there once RefreshData brings rows back. The header comments for the class, ClearData and RowCount must say this.

The grid model and view probably assume a current cell always exists. Key handling, clicks and the accessibility focus child need a look so they cope with no cell. A test should cover each way a list becomes empty: an empty list, every item filtered out, no list attached, and ClearData. In each case rowCount should be 0, cellAt(0,0) should be null and focusChild should be null. The test should also check that the column is restored when rows return.